Multiplying a dense array of variables by a sparse matrix (or the reverse) is slow on large inputs. Each result cell is built by adding its terms one at a time through the general per-term expression call. That costs a full call and its checks for every stored nonzero, even though the expression is brand new and nothing else can see it yet. The product should be noticeably faster for variable operands on big sparse matrices. The results must stay the same, and explicitly stored zero coefficients should not leave terms behind.

In `oriented_product`, each output cell gets a fresh expression from `new_expression`. The loop then runs over the sparse row or column and calls `add`, which switches on the operand kind. For `Term::var` that is `linexpr_addterm` with the coefficient and the variable cell, once per stored entry. The expression is private to this kernel until `put_cell` stores it, and `new_expression` already sizes it for the term count, capped at 1 << 20. So the per-term call does work the kernel does not need: it boxes the coefficient, makes the call, and updates the length on every entry.

For the variable case I want to write directly into the expression's `coeffs_` and `vars_` lists. I'll add small `push` and `finish` helpers next to `put_cell`: `push` appends to the list's private vector, and `finish` sets `size_` once at the end. An explicitly stored zero is skipped. A value of 1.0 reuses `cached().one`, and any other value gets a fresh float. The count passed to `finish` is the number of pushed pairs, so both lists stay the same length. I keep the generic path for the `lin` and `quad` cells, because those merge whole expressions and cannot be written as flat pairs. That means `add` no longer needs a `var` branch: `quad` goes to `quadexpr_addexpr` and everything else to `linexpr_addexpr`. Any other caller of `add` that still passes `Term::var` needs a look, because it would now reach `linexpr_addexpr` with a bare variable.

Points to check: `finish` casts the count to `int32`, and `push` has to grow past the capped reserve when a row has more entries than that. Tests should compare products of variable arrays with sparse matrices, on both the left and the right, against known expressions. They should also check that stored zeros yield no terms, that empty rows give empty expressions, and that mixed coefficients come out in index order.